Three places re-run the "which memos are due" query by hand: the memo page's label click, the due-reminder announcement, and the memo form's close handler. Each repeats the same close, clear, add-lines and open sequence. I want this done in one shared place so all three stay in step whenever the query changes.

Today, `MemoPage::Label16Click`, `MemoPage::announceDueReminders` and `TFrmJstx::FormClose` each take a `Dataset` (`DM->ADOQjs` or `DM->ADOQls`). Each one closes it, clears its SQL, adds each line from `DueMemos::statementLines(platform().today())` and then opens it. That is the same logic three times. `DueMemos` already owns the statement, so the natural home for running it is a helper next to `statementLines` that takes the dataset and today's date. The helper can use the dataset's own `requery` with the two statement lines, so callers no longer repeat the close/clear/add/open steps. I would still check that `requery` really does the same close, clear, add and open as the hand-written loop.

The header only needs a forward declaration of `Dataset`. The source file includes `data/dataset.h`. Callers keep reading `recordCount()` afterwards: the announcement returns early when it is zero, and the form close emits `dueCounted`. A test should check that after the helper runs, the dataset holds exactly the rows whose reminder state asks for a reminder and whose date is on or before today.